When a tunnel portal's mouth faces away from the viewer, the hill in front of it looks too small and low. The parapet sits above a thin mound instead of reading as set into the crest. The hill should rise higher over the whole near half and spread into the neighbouring cells, so the scene looks like a tunnel cut into a hillside.

In this branch of DrawPortal, the one for a mouth facing away, the code draws in a fixed order. First comes the dark cutting rectangle at y 11. Then the two wing-wall polygons at x 7 and 23, spanning 11 to 17 or 15. Then Mound(c, 16, 4.5f, 19, 5.5f), and last the parapet as a framed rect at 8.5. The mound is small, so the hill barely covers the near border and the parapet floats on top. I'll make the mound bigger, with a lower base and larger extents (16, 5.5f, 22, 7.5f), so that it reaches past the cell edges into the cells beside it.

Growing only the mound would bury the cutting, walls and parapet, so everything drawn around it has to move down by the same amount. I'll add a single constant, up = 2, and add it to every y value rather than editing each literal. That keeps the cutting, walls and parapet lined up with each other. The painter's order stays as it is, so the hill still covers the walls and the parapet still tops the hill. I should check visually that the wider mound doesn't clash badly with what adjacent cells draw. A snapshot test of this style and orientation would pin the new layout.